The config reader rejects a key that is repeated when the key is known to a record, but it silently accepts a repeated key the record does not know, such as two `extra` entries in `sky_perf`. Both cases should be refused with the same duplicate-field error, so that a settings file naming the same key twice never loads without complaint.

In `Reader::record_fields`, every known field has a slot in a `seen` array sized by `field_count<T>()`, and a second occurrence fails with "Unexpected duplicate field". A key that matches no field goes through one of two paths. It fails with "Unexpected field named …", or it is skipped with `colon()` and `skip_any()` and nothing is recorded. A repeated unknown key is therefore never noticed. I plan to keep a small vector of `string_view`s that point into the text being read, one per skipped key. Before skipping, I look the key up with `std::find` and fail with the same message used for known keys. Unknown keys are few, so a linear search is fine. A set would be heavier and gain nothing. The `key` values are probably already decoded, because the reader test expects `extra` and `r#extra` to collide. That needs confirming. I also need to include `<algorithm>`.

Tests should cover a repeated unknown key in `Config` and one in `SkyPerformance`, a raw-identifier spelling that clashes with the plain one, and distinct unknown keys that must still load. The settings-file test should show that this error reaches the user, reported at 1:197.